The benchmark for tazelctl measures only the peak memory of `list` (in `-o tab` and `-o json`) against the reply's size. It says nothing about `account export`. That command should stream its output the way the list does and hold the accounts only once. Without a figure, a regression that makes export keep a second copy of a large account list would go unnoticed. The benchmark should check export's peak memory against the list's and fail when export grows well past it.

The benchmark loop runs tazelctl over "tab" and "json" through Best, taking the best of three runs for seconds and peak resident memory. For each form it reports peak memory against the reply's size, with a 2x limit. Export has no check. Export writes the same accounts that `list -o tab` prints. The tab list is therefore the natural yardstick: it probably holds the table once and writes rows as it goes. Comparing export to the list's peak is more direct than comparing it to the reply size. Both then carry the same baseline cost of the table, and the figure isolates whatever export adds.

I will record the peak of the first form, tab, in a variable outside the loop. The variable is set only while it is zero. After the loop, if a tab peak exists, I run `account export big.com` against the same host through Best with three tries. I report the ratio of export's peak to the list's, with a 1.5x limit. The label states the account count, and a suffix gives both peaks in MB and export's time. If both list runs failed, the peak stays zero, the comparison is skipped, and I avoid dividing by zero. If export itself fails, I print the failure to stderr and set allOk to false, the same way other failures count. The limit is deliberately loose so it catches a second copy of the names, not small noise.